The library path helpers come in two parallel sets. One set takes an asset folder and builds <asset>\CUST internally. The other takes a library folder directly, because the user's own library has no CUST of its own. Only the tests still use the asset-folder set, so it is duplicated surface to keep in step. The asset-folder path and box-capacity wrappers should go, leaving one library-based set of helpers, with the tests still checking the same behaviour.

Today BoxFolderPath and PicturePath each call LibraryFolderPath into a local buffer, clear out on failure, and then forward to BoxInLibraryPath or PictureInLibraryPath. BoxHoldsPictures does the same through BoxFolderPath plus FolderHoldsPictures. The library-taking functions already do all the checking. So the asset wrappers add nothing except the CUST step, and LibraryFolderPath stays public for callers who need that step. I'm removing the three wrappers and their declarations. I'm also rewriting the header comments so BoxInLibraryPath and PictureInLibraryPath carry the full descriptions: an empty box name means the library itself, a name that isn't a plain entry is refused, an empty picture name is refused, and a path of MAX_PATH or more is refused.

The tests need a small local helper that turns an asset folder into its library, returning "" when it doesn't fit. Path and a local BoxHoldsPictures are then built on PictureInLibraryPath and LibraryBoxHoldsPictures. The hostile ".." case should still give 0 and an empty folder from BoxInLibraryPath. One edge case: on failure the old wrappers cleared out before returning, and the new path passes "" as the library. PictureInLibraryPath and BoxInLibraryPath then have to refuse it or clear out themselves, which probably needs a look. Other callers in the project still need checking for uses of the removed names.